The pack checker decides whether question-number labels are drawn black or white by copying the player's rule, with the threshold 69 written out twice. If the player's rule changes, the readability warning silently disagrees with what users see. The checker should follow the player's actual rule.

Today backgroundLabel in the quiz panel picks black text when quiz.backRed or quiz.backGreen is above kDarkComponentLimit, and white otherwise. The pack checker's labelsHardToRead and the warning text in checkQuiz each repeat this test as "red > 69 || green > 69". These are three copies of one decision that can drift apart. I will move the test into a single exported labelsDrawnBlack(red, green) in the panel code and declare it in the panel header beside quizLabelColours. The header comment will say that blue does not count. backgroundLabel, labelsHardToRead and the warning message will all call it. The checker then has to include the panel header.

I could instead have exported kDarkComponentLimit and let the checker build its own comparison. That would still copy the shape of the rule, so the whole predicate is better. A test should pin down the boundary: a component of exactly 69 gives white, 70 gives black. It should also check that blue alone never gives black, and that the warning names the same colour the panel draws.